On Windows, the diff command cannot handle programs whose file names contain non-ASCII characters, such as Cyrillic. The name typed by the user gets mangled on its way to the file system, so the comparison fails or reports a bad input. Both the input and output names must reach the file system intact, as they already do for output names in convert.

Right now `RunDiff` passes the `input` and `output` strings straight to `CheckRunInput` and `CompareCorrection`. If those take paths, which is probably the case, the string is turned into a `std::filesystem::path` implicitly. On Windows that conversion reads the bytes in the narrow native code page, not as UTF-8 text. So any non-ASCII name breaks. The project already has a helper, `PathFromText` in format/pathtext.h, which convert uses for its output name. I'll convert each name once into `inputPath` and `outputPath`, then use those same paths for both the check and the comparison. That way the two calls cannot disagree about which file they mean. I'll leave `CompareCorrection`'s signature alone rather than make it take strings, because paths are the right type at that boundary.

The same implicit conversion also happens in verify, time, convert's input, correct, check and split. All of them need the same treatment. The exclusive create in `CreateUniqueFile` on Windows probably needs a look too. A test should run diff on two files with Cyrillic names and expect a normal exit with the change table, not `kExitBadInput`.